A checksum mismatch on a received bus frame raises the same plain CRCError as other CRC failures. The flashing run therefore cannot tell line noise on the bus apart from a fault in the data written to the device. Corrupt frames need their own error type so the run can treat them as a bad reply. Code that already catches CRCError should keep working as it does now.

At present, the reply reader, the level-1 answer reader and the command-frame reader all throw CRCError when the received checksum does not match the computed one. CRCError derives from RevozizException, so nothing separates a noisy bus frame from other CRC problems. The new flashing run needs to classify failures, and a corrupt frame should count as a bad reply once the bus's retries are used up. It should not count as a fault in the written data. I will add a subclass, CorruptFrameError, derived from CRCError, and throw it at those three sites. I prefer that to a separate sibling type because every existing catch of CRCError, and the retry logic, keep working without edits.

The messenger tests that expect the corrupt-reply and corrupt-command cases have to name CorruptFrameError. The messages stay the same. An errors test should pin down the hierarchy. A CorruptFrameError is caught as a CRCError but not as a CommunicationError, and it stays retryable. A plain CRCError is not caught as a CorruptFrameError.